The simulated keypad cannot be made to report out-of-range lighting values in a profile's parameter record, such as a brightness or speed byte above 4. Tests need it to, so they can check that the channel passes such bytes through unchanged and leaves judging them to the device classes.

Today CSimKeypad has hostile-value helpers only for the key count byte in the Info block and for one entry of the KeyLightMap. Both are thin wrappers that poke bytes into a SimRegion. ResetMemory writes factory records, so a test has no tidy way to plant a bad brightness or speed. I want a third helper of the same kind, SetBrightnessAndSpeed. It takes a profile index and writes the brightness byte and the speed byte, which is stored as 4 minus speed, side by side at offset 2 of that profile's 64-byte record in the Param region. I write the two bytes with a single PokeRegion call. The header comment should say the argument is the stored speed byte, not the speed itself. While I am here I reflow SetKeyCount onto several lines to match its neighbours.

The channel test should use profile 1 so the profile times 64 offset matters. It reads that record at offset 64 and checks that record[2] and record[3] come back exactly as planted, for pairs like 5/5, 0xFF/0x80 and 4/0xFF. I also widen the LED check to loop over 170, 200 and 255.